When the card-group chooser opens during my turn, its panel is placed in the middle of the table, or beside the other seat's play it must beat. Nothing stops its edge from cutting across the turn clock, so the countdown ends up half covered and half visible, which looks broken and hides the remaining time. The panel should never cut the clock. It should either leave the clock fully visible or cover it completely, since the panel shows the same countdown. It should still stay as near the middle as the window allows and still keep the play to beat in sight.

Today PlacePanel takes the panel size, the window size, the box to keep (m_PlayToBeat) and the home centre. If the keep box is empty it returns home at scale 1. Otherwise it pads the keep box by kPlayRoom and searches the places beside it, staying kWindowRoom inside the window. When nothing fits, it shrinks the panel into the largest room. The chooser only learns the play to beat, through SetPlayToBeat, so the turn clock is invisible to the placement. The panel's edge can fall anywhere across it.

The clock needs a different rule from the play. The play must stay off the panel. The clock may be either off the panel or wholly under it, because the panel's own countdown label repeats the clock's seconds. So I give the chooser a second window box, m_TurnClock, set through SetTurnClock just like the play box. SuperSelfHandCard::OpenChooser fills it from a new ISuperHandOwner::GetTurnClockBox. That getter defaults to an empty box, so owners that have no clock keep compiling and behave as before. Whether the table actually reports the clock's window box there still needs a look.

I could have treated the clock as one more box to keep clear. That would push the panel away from the middle needlessly whenever covering the clock is fine. Instead I factor the search into PlaceBeside, which returns a std::optional centre. It takes the panel, the window, a list of boxes to stay off, and one `whole` box that must be either off or fully covered. The candidate columns and rows are home, the positions flush beside each box, and, for the whole box, the positions just covering it. The best candidate is the fitting one nearest home, and the function returns none when no candidate fits. Comparisons get a half-point tolerance against the window room so rounding doesn't reject an exact fit. PlacePanel gains `clock` as a defaulted last argument so existing callers keep working. It first tries home. Next it tries the keep box and the clock together. If that fails it gives the clock up and tries the keep box alone. Only then does it shrink beside the keep box.

Edge cases include an empty keep box with a clock present. This case now matters, because home itself may cut the clock. An empty clock must reduce to the old behaviour. A clock box larger than the panel can never be covered, so it has to be cleared. And when no layout satisfies both boxes, the clock is the one to lose, not the play.

Tests should call PlacePanel directly with these cases. One case has home cutting the clock, expecting a shift to either uncover or cover it. Another has home already covering the clock whole, expecting the panel to stay at home. Another has the clock and the play competing, expecting the play kept. The last has an empty clock, expecting the same results as the old placement.